The module order used for layering has grown special cases: the flow field record, the matching stage and the build driver each need their own entry to escape their folders, because stage-running code lives inside the modules it drives. I want the order to read as clean layers again, with everything that runs stages sitting above all stages and the diagnostics bundle, and only the studio and entry above that.

Today MODULE_ORDER places "flow/flow_field" ahead of "dis" and the rest of "flow" after it, and slots "matching/matching_stage" and "pipeline/run_pipeline" far from their parent folders. That works only because a file belongs to the longest entry that is its path or a folder above it. Those carve-outs exist because the flow field record sat in flow/ while DIS fills it, and the stage drivers sat inside sift/, matching/, dense/ and pipeline/ while reading tie files and calling stages above them. The fix is to move the code, not to add more exceptions: the flow field goes into img/, which already ranks before "dis", and the feature, matching, dense and render stages, the stage options and run_pipeline all go into one drivers/ folder.

In the order, "drivers" then takes a single slot after "diag", since run_pipeline writes the diagnostics bundle at the end of a build, and before "server", "testcmd" and "main", which all include the build driver. The three sub-entries go, and the comment shrinks to the two util exceptions plus a line on the drivers. Every include of the moved headers needs updating, including the tests and the matching benchmark. A check should confirm that every file under src/ still gets a rank and that no include points from a lower rank to a higher one.